Copying or moving a folder into the folder that already holds it goes badly. Every entry lands on itself, and a move then deletes the empty folders it claims to have moved. Such a request should be refused with a clear message, and nothing should be touched.

Right now prepareDestination canonicalises the source (minus any trailing slash) and the target. It refuses only a target that equals the source or lies inside it. If the target is the source's own parent, the check passes. joinPath(target, fileNameOf(source)) then gives back the source path itself, and createFolders succeeds on a folder that already exists. The walk copies each file onto itself. A move finishes by removing the source folders, which are the same folders it just "filled". I want to reject this case up front by comparing the canonical target with folderOf of the canonical source. Comparing dest with source afterwards would mean calling createFolders first.

The rejection needs its own TransferError kind, AlreadyThere, with a message in describe saying the folder is already in the target and nothing was changed. IntoItself would be the wrong message here. The IntoItself check has to run first, because for the root the source and its parent probably coincide. A test should pin down that moving a folder into its parent throws AlreadyThere and leaves every file in place.